DynamicLibrary and ReadableFile each hand-write move construction, move assignment, a destructor and null checks around a raw native handle, duplicated per platform. The move assignment logic already differs between the two classes. Ownership should be expressed once so each platform only says how to release its handle. Unused unsetEnvironmentVariable and ReadableFile::position should go.

Right now the POSIX DynamicLibrary destructor calls dlclose on native_ when it isn't null. The Windows one calls FreeLibrary. The header carries a move constructor that nulls the source and a move assignment that swaps. ReadableFile repeats the same pattern with a sentinel of -1 on POSIX and 0 on Windows. I want both classes to hold a UniqueHandle parameterised by a small NativeTraits struct. The struct gives the Native type, invalid() and close(). Each platform file then only defines close, plus invalid for files, since the sentinel differs. I prefer this to a shared base class or yet another hand-written move pair, because it keeps the sentinel and release logic in one generic place. Every use of native_ becomes native_.get().

The edge cases are a moved-from object that must not close anything, self-move-assignment, and a handle held at the sentinel value. Probably UniqueHandle handles all of these. I still need to check that it is move-only and skips close on invalid(). Both unused helpers go from the header and from both platform files. A test should pin down that a moved DynamicLibrary still resolves symbols, and that a moved-from ReadableFile releases nothing.